Scripts run through pxrun cannot drive the sound card or its virtual device drivers. There is no way to boot the drivers, create VMs, do port I/O, send config messages, call driver APIs, or check memory. Without that, driver behaviour cannot be tested end to end from a script. These script commands should be executed rather than refused.

At the moment ScriptRunner::execute sends Answer and Menu to runModal and everything else through the default branch to runMachine. The parser now knows ten new card command kinds, from BootDrivers through ExpectMem. If I do nothing, they land in runMachine, which has no idea what to do with them. I give them their own dispatch group that calls runCardCommand from the card_commands header. A non-empty string from runCardCommand is the failure reason and goes back to the caller unchanged. An empty string means success, and then I call settle() so the machine catches up, which is probably what runMachine commands rely on too.

I keep the card logic behind that header instead of growing runMachine, so port, API and memory parsing stay in one module. The drivers have to be registered in programs so boot-drivers can find them. Tests should check that a failing expect-mem or in returns its reason and that a success settles.